The barracks hall's pressure plate cannot be sunk yet, because the level has no block to push onto it. Only the lever can count toward the storeroom gate. The level data needs a pushable block beside the plate, with its one-cell footprint template in the map pack, so that pushing the block onto the plate opens the gate.

Right now addLevelData writes a single block footprint into pack 17: entries 2k and 2k+1 for the cliffs' block template key, holding {0,0} and {1,1}. That is one cell of tile 0. The barracks block needs the same one-cell footprint under its own key. The pack probably has to run out to 2 * kBarracksBlockTemplateKey + 2 entries so the type-50 object can find its template slot. I'll loop over both keys rather than copy the two calls, because the footprints are identical and the loop makes that plain. I'll also swap the literal 17 for kMapPack, which is the name the test already uses. The pack is built as entries by index, so the new key has to sit past the movers' keys (20–24) and the cliffs' key. That probably holds for 30, but it needs a check.

Other pieces have to go in alongside this. The block record is added in barracksRecords after the movers, since template slots follow the order the rooms are placed in. The block also needs its sprite animation, and the plate's position moves into constants. The level-data test should pin the map pack's size to the barracks key and check both footprint pairs. A replay test should push the block onto the plate.